Results of a batch of statements come back in their own shape: column names plus rows of optional strings. Each caller has to check row sizes, skip nulls and parse numbers itself. Batch results should use the same row type as the rest of the shop database layer. Quoting a value for the batch's statement text should go through the batch itself, with no connection passed in alongside.

Today StatementBatch::execute() returns a vector of StatementResult. That is a header-local struct of a QStringList of columns and a vector of rows of optional<std::string>. Readers like ByNumber in the catalogue lookups walk result.rows, check row.size(), skip null cells and call std::stoll on the text. Meanwhile the session behind ShopConnection is being restructured. Its run() returns std::vector<ResultRows> from shopdb/Result.h, and its prepared-statement execute also yields ResultRows. So the batch can hand those results straight through instead of copying them into a second, weaker shape. I drop StatementResult, include Result.h, and drop QStringList and <optional>, since they only served that struct.

The static Literal(ShopConnection&, Value) becomes a const member literal(Value). The batch already holds connection_, so passing a connection is redundant and invites a mismatch. Escaping depends on the connection's character set, so it probably forwards to Session::literal. The comment now mentions that character set. Callers of StatementBatch::Literal and users of StatementResult need updating, ByNumber among them, which will read result.integer(row, col). How ResultRows treats NULL cells that the old code skipped still needs a look. Tests should pin that batch results match single-statement results, including NULLs and integer columns. They should also check literal() output for reals in exponent form and for quoted text.